Class bodies in the text code are laid out inconsistently. In the charset converter's declaration, `public:` and `private:` sit at column zero while the members sit four spaces in. The layout should match the project's formatting style, so automatic formatting stops producing unrelated noise in reviews.

Right now `CharsetConverter` puts its access specifiers flush left, while its members (the `UnitLength` alias, `convert`, `invalid_handle`, `handle_`) are indented four spaces. The style the rest of the tree is moving to places specifiers at two spaces, halfway between the class brace and the members. That is probably what the formatter configuration asks for, though I should confirm the config before relying on it. The fix is whitespace only. No declaration, comment or behaviour in this header changes.

I could hand-edit just this header, but I would rather apply the same formatting pass across the text sources and tests together. That pass also gives `Matcher`'s specifiers the same indent, expands one-line function bodies and reflows long parameter lists. No new test is needed for this file. It only has to compile unchanged, and the existing conversion tests should still pass.